The key binding table in kKeyControls packs several bindings onto each line, so it is hard to scan which key drives which value and in which direction. Each binding should be easy to read at a glance, with no change in behaviour.

The kKeyControls array holds eight entries: W/S move kCameraZ by ±0.0001, A/D move kCameraX, Q/E move kCameraY, and Z/X change kFogDensity by ±0.0003. Right now they sit three to a row, aligned by padding, so pairs of opposite keys get split across lines (A on one row, D on the next). That is awkward to read and to edit. The comment above the array says the entries are tested in order, each on its own, so that opposite keys held together cancel. The order therefore has to stay exactly as it is.

I am putting one initializer per line and keeping every key, target and step as it is, in the same order. This is purely a layout change, so no behaviour changes and nothing else needs to change. The formatter config probably decides how such lists get packed, so that is worth a look to keep it from reflowing them. Existing behaviour tests, if there are any, should pass unchanged.